The relational store's transaction code reports failure in several different ways. Some functions return a bool and fill out-parameters, one enum has a "failed" member, and others return -1/0/1 ints. The mix is hard to read, and it has already hidden a bug. If asking whether an exception is pymysql's `OperationalError` raises something that is not an `Exception`, such as `KeyboardInterrupt`, the error is cleared and the call is treated as a plain failure. Such interrupts should propagate. Every step should return its answer or a clear failure, in one consistent form.

The code currently has three ways to say "this failed, and a Python error is set." `autocommit` returns an `Autocommit` that may be `failed`. `connection_closed` and `connection_lost` return -1, 0 or 1. `info_enabled`, `effect_of_last_failure` and `run_add_hwid_within_limit` return a bool and write the real answer through a reference. The step callbacks in `AddHwidSteps` and `SeatSteps` work the same way, through `bool(Found&)`, `bool(bool&, Ref&)` and `bool(Seat&)`. Every caller has to remember which convention applies. The out-parameter versions also need a default value first, such as `effect = unsaid` or `answer = Activation::failed`, so a wrong path can quietly leave a value that looks valid.

The real defect is in `is_operational_error`. When `PyObject_IsInstance` or the lookup of `pymysql.OperationalError` fails, it calls `PyErr_Clear` whatever was raised. A `KeyboardInterrupt` there becomes "not operational", so `kind_of_failure` reports `Outcome::failed` and the interrupt is lost. I want it to return a `Truth`: an `Exception` is discarded and counts as no, and anything else fails. `kind_of_failure` then maps that failure to `Outcome::propagating`. `classify` must check for `propagating` before it asks `info_enabled` or logs the swallowed exception, because an error is pending at that point. `first_number` also clears the error after `PyLong_AsLongAndOverflow`. With `store::error_number` now returning an optional long that has no error state, it can simply be `value_or(0)`. On overflow it now gives 0 instead of -1; that is probably not one of the listed conflict, refusal or commit numbers either way, but I should check.

I am converting everything to the two existing shapes. `core::Truth` is for yes/no/failed. `core::Result<T>` is for a value or a failure. I prefer this to keeping the enum sentinel, because `Autocommit::failed` forces every `switch` or comparison to think about a state that is not an autocommit mode. The add step's two outputs become a small `Addition` struct in the header, so `add` returns one `Result<Addition>`. The locking reads pass through `.into(found)` where a `Step` still expects a bool.

Several details need care. `connection_closed` must keep its rule that an object without `open` counts as open: `has_open` of 0 becomes `Truth(0)`, and -1 becomes a failed `Truth`. `info_enabled` still caches 0 or 1 in `call.info_enabled` and returns that as a `Truth`. In `within_limit_in_window`, a propagating read or bind must fail. Otherwise a completed read that finds nothing answers `not_found`, other outcomes answer `failed`, and a full or present seat answers `answer_of(seat)`. In `run_add_hwid_within_limit`, the local answer is read only when the outcome is `completed`. After a `FAILED`, it returns `Activation::failed` only if `log_failure_value` succeeded. `effect_of_last_failure` keeps its phase and number rules but returns early instead of assigning.

Other code has to follow. The header's step signatures and `run_add_hwid_within_limit` change. `fetch_record`, `read_record` and `decode_hwids_for_update` in the records code move to `Result<Found>` and `Truth`. In the store logging helpers, `error_number` splits into the object form and a long form, and `error_number_or_code` reports failure for a non-`Exception` raised while reading `code`. Whatever calls `run_add_hwid_within_limit` needs another look for the new return form. I am also marking `call_on_connection` inline, because every read and write ends with it.

Tests should cover these cases. A conflict-numbered failure in which the `OperationalError` lookup raises `KeyboardInterrupt` must propagate the interrupt. The same case raising a plain `Exception` must end as an ordinary failure. `get_autocommit` raising a non-`Exception` must propagate from `commit_if_open`, `begin_if_autocommit` and the failure log. The in-window `add_hwid_within_limit` must answer `not_found`, `failed`, `added` and the full or present seat correctly. The INFO record's effect must read unknown for a lost answer to a write under autocommit.